The fuzz target that opens a downloaded dictionary or database writes only two values into the silencer record it creates: the text under 1503 and one 16-bit zero under 1150. A downloaded dictionary whose element sizes disagree with what the device import passes could make the library read past the end of a caller's value in any other attribute, and the fuzzer would never see it. The run should write every silencer attribute the way the import does, each value exactly as large as its type.

Today, after creating "FUZZ-1", the harness inserts a seven-character text "Brondel" under 1503 from a stack array and a single int16 zero under 1150, then saves and releases the record. The library takes a pointer and a count and works out the byte length from the dictionary's element size. If a fuzzed dictionary makes an attribute's elements larger than the import expects, the library copies more bytes than the caller handed it. With only two attributes covered, and both values on the stack where a small overread may land on neighbouring data, almost none of that is ever checked.

I want a helper, WriteEveryAttribute, that walks qbase::SilencerAttributes() and writes each attribute once. A text gets 7 bytes and a count of 7. Anything else gets exactly elementSize bytes and a count of 1. Each value is a fresh heap buffer of exactly that size, filled with 'B', so the sanitizer flags even a one-byte overread. Going by the sound definitions rather than the downloaded dictionary is the point: the harness plays the caller, and the caller sizes values from its own types, as the device import does. I keep the single-element count for arrays because one element is enough to expose a wrong element size. I need cstring and memory for the buffers.

The buffer is freed right after each qbinsertatt. If the library keeps the pointer until qbsaverec instead of copying at insert time, this would show up as a use-after-free. That is worth knowing, but I should check the library's insert behaviour first so I read such a report correctly. With a sound dictionary the run must stay clean. A dictionary that enlarges any single attribute's element size should now be caught on that attribute's insert.